The calculation code is not consistently formatted. Function braces sit on their own line in some places. Several statements run well past the line width used elsewhere, such as the residence calculation's long Divide call and its error message, and the long Read calls. Access specifiers are not indented the way the rest of the style expects. The code should be reformatted to one uniform style, with attached braces and wrapped long lines, and nothing about its behaviour should change. That keeps reviews readable and later diffs free of formatting noise.

In CalculateResidence the opening brace sits on its own line. A few statements are far too wide: the Read of dfnStartingDimensionShrink, the tmean expression that averages the two temperatures, the Divide call whose message concatenates NumberToText(tm.Value()) with " °C", and the final Write of dfnResSec, which subtracts m * 60 from the residence. The same pattern shows up in the heat, shrinkage and limits steps, in the field declarations, in the CalculationRun class, and in the whole-run tests. So this is a project-wide style pass, not a local fix.

I'll treat it as purely mechanical. I'll attach the function brace and break long calls after an opening parenthesis or at argument boundaries, with continuation indents. The error text of the Divide message has to stay byte-for-byte identical, and so do the operands and the order of operations: e * ((d * 0.708) * k) over tmean - tm, the rounding to 0 decimals, and WholePart of s / 60. I won't restructure anything, for example pulling the residence Read into a local or simplifying the repeated Read calls, even where it would be tidier, because that would mix semantic edits into a whitespace change. It's tempting to split strings for width, but I'll leave the literal whole and only wrap around the concatenation.

In the other files, access specifiers get a small indent, the one-line inline dfnFactor, dfnKrimp and dfnWarmte helpers become multi-line bodies, and each WholeRunCase field goes on its own line. No test should need new expectations. The existing parameterized WholeRun cases already pin down heat, residence minutes and seconds, and they should pass unchanged. Any difference in those numbers would mean the reformatting touched behaviour.